When a pasted recipe is imported, several new ingredients can need storing at once. Today the recipe book adds them one at a time, so Ing.dat is rewritten once per ingredient. If a later write fails, the earlier ingredients stay stored. The import should store all its new ingredients in a single write of Ing.dat, so that either all of them are added or none are. Each added ingredient should still be announced only once the write has succeeded.

Today addIngredient copies m_ingredients into a local IngredientTable, appends the record with AppendIngredient and writes the copy with SaveIngredientFile. Only if that write succeeds does it move the copy into m_ingredients and emit ingredientAdded with the last index and the trimmed, shown name. The recipe import probably feeds RecipeMatcher's USDA-made records into the book in bulk. Calling addIngredient in a loop would mean one write per record and a half-applied result when a write fails partway. I'll add addIngredients, which takes a vector of records. It appends every record to one copy, writes once, commits only on success, and then emits ingredientAdded for each record at first + i, where first is the old size. addIngredient becomes addIngredients with a single record, so there is one code path. An empty vector returns success early, with no write and no signal. I use next.append rather than AppendIngredient. I need to check that the two behave the same, or the single-record path changes.

The header needs <vector> and a comment saying the write is all or nothing. Tests should cover four things. A multi-record add writes once and emits each signal with the right index and name, in order. A failed write leaves the table unchanged and emits nothing. An empty list does nothing. The single-record add behaves as before.